The simulator always gives the Loreal login its normal computed answer, so testers can't make it return a chosen reply such as RETID=100. A --loreal-login option that sends given text verbatim is wanted. Separately, the connection-reset code should build cleanly and behave correctly on Windows.

Server has setMode for per-user behaviour, but nothing that fixes what the Loreal login replies. main already registers options and passes them to the server, so I add a "loreal-login" text option and call a new Server::setLorealLoginAnswer only when parser.isSet is true. I keep a separate m_lorealLoginAnswerSet flag next to m_lorealLoginAnswer, not an emptiness test, so an empty value still counts as an override. Both members need declaring. The place where the server builds the login reply must use them, and that still needs a look. A test should check that the body matches the text exactly, that an empty value is still used, and that the normal reply stays when the option is absent.

resetConnection sets SO_LINGER to {1, 0} so close() sends a reset. It casts socketDescriptor() to int. On Windows, setsockopt takes a SOCKET, and narrowing a handle to int is wrong there. So under Q_OS_WIN I convert to SOCKET and keep int elsewhere. The const char* option cast stays as it is. A check on Windows should confirm the peer sees a reset, not a FIN.